The player's main loop cannot tell how long it may sleep between frames. As a result it either redraws all the time or misses changes the page makes by itself: fades, glowing buttons, page timers, and a seek knob following a playing track. It should sleep exactly until the next such change is due, or until the next event when nothing moves, so an idle page costs no CPU.

Today a Page keeps its timers, buttons and sliders, but nothing summarises what will change without input. Presentation can only draw a frame when told to. I want Presentation to work out a delay. While the window is drawn (no tray icon), that delay is the frame period during a page switch, a nonzero presentation_state, or a glowing button. Otherwise it is the time until the page's earliest timer, clamped at zero if that time has already passed. It is shortened to knob_poll while a seek slider follows a playing track. If none of these apply, it is nullopt. Timers still count while the page sits in the tray, but glow and the knob do not.

The Page side needs three small queries: next_timer_due (the minimum over PageTimer::due_ms), glowing(glow_step) (any button glowing), and follows_playback. For follows_playback I need a playing() method on PagePlayback. The real player maps current_activity()==1 to playing, and the fake uses fraction > 0. Tests should pin down the earliest timer chosen among several, the zero clamp, knob_poll taking over only when it is shorter, and nullopt when idle or when the page is missing.